Access-denied and similar error codes are currently defined separately in several places. MUAccessRights has its own ERR_NO_READ_ACCESS and ERR_NO_WRITE_ACCESS, UserSession has its own set, and test doubles pick up whichever one is in scope. A caller that compares a rights refusal against a code cannot tell which definition is the real one, and nothing stops the copies from drifting apart. Every component, including test fakes such as the remote-service rights stub, should report these outcomes through one shared set of result codes.

In this test, the RemoteServiceRights fake implements both MUAuthentication and MUAccessRights. Its log-on, log-off, session and switch-user handlers return ERR_NO_READ_ACCESS. createAccess and writeAccess return ERR_NO_WRITE_ACCESS. Those bare names resolve through the MUAccessRights base, so the fake repeats that interface's private vocabulary. UserSession carries its own ERR_NO_READ_ACCESS, ERR_NO_WRITE_ACCESS, ERR_INVALID_HANDLE and ERR_WRONG_CATEGORY. The session production code is moving to Result::INVALID_HANDLE, Result::NO_WRITE_ACCESS and Result::HMI_SESSION from KessVaro/Results.h, and the other tests compare against KessVaro::Result values.

I'll include KessVaro/Results.h here and return KessVaro::Result::NO_READ_ACCESS and KessVaro::Result::NO_WRITE_ACCESS, fully qualified, because this test class is not inside that namespace. I could keep using the base-class names, since they may still exist for now. But then this fake would keep depending on definitions that are meant to go away, and the point is a single source of truth. Which methods return a read refusal and which return a write refusal stays exactly as it is. isAdministrator and isAuthenticated are untouched.

The typing needs a look. The overrides return std::int32_t, so the Result constants must convert implicitly. An enum class would not compile here, and the other tests already use them in EXPECT_EQ against int32 values. I also need to confirm the numeric values match the old ERR_ codes. Some test probably checks a logged "Error code: N" string, like the MUFrame test that now formats KessVaro::Result::NO_WRITE_ACCESS. Any test built on this fixture should still see a rejected remote log-on or write with the same code a real rights provider would return.